The private helpers in TBRPrinter's header, like pageInRange, openRecording and closePage, use lowerCamelCase. The class's public methods (NewPage, StartJob, SetOnPrintSetup) are PascalCase. Rename the private helpers to match so the class and its test support read consistently. Behaviour must not change.

TBRPrinter declares eight private helpers in lowerCamelCase: pageInRange, openRecording, openPrinterPage, closeRecording, closePage, useScreenFactors, usePrinterFactors and postPagesReady. Everything public on the class is PascalCase. The recording printer service used in tests has the same mix with closePage and refuseWhilePrinting, and a player result is checked through ok(). This is only a naming inconsistency. The bodies are fine, so I am renaming and leaving the logic alone. That includes the page-range check and the choice between screen and printer factors.

Because these are private members, the header declarations and their definitions and call sites in the .cpp have to change together. That covers StartJob, NewPage, ClosePage and probably others further down the file that I still need to check. The recording service's header and source change in the same way, and so does the EmfPlayer result's Ok accessor wherever else it is called. Success here means a clean build. The existing printer and preview tests should pass unchanged, since there is nothing new to pin down.